Windows are supposed to be kept fully on screen when they appear, but some still open partly off the screen. The most likely cause is their title bar and border not being counted. Every window, including ones that load themselves already visible, should open fully inside the available screen area, frame included. Installing the on-show behaviour twice on the same window should still have no effect.

Right now ClampToScreen measures the frame as frameGeometry().size() minus size() and hands that to FitInArea. It runs from a Show event filter, ClampOnShow. At Show time the native frame usually isn't known yet. The frame can come back as zero, so the fit ignores the title bar and borders. It can also come back stale and even negative, which would let the window overhang the screen edge. I'll floor the frame extra at zero with expandedTo(QSize(0, 0)). I'll keep the immediate clamp, because it stops most of the jump. Then I'll queue a second clamp with QTimer::singleShot(0, w, ...), which runs after the window is mapped and the frame is real. Using w as the context object means the call is dropped if the window is destroyed first.

The guard in KeepOnScreenWhenShown uses findChild<ClampOnShow *>. ClampOnShow probably has no Q_OBJECT of its own, so qobject_cast-based findChild can't tell it apart from any other QObject child. The guard can therefore misfire. A dynamic property on the window is a reliable marker, so I'll set "qxClampOnShow" before installing the filter. The window-fit test should hold QPointers to the windows, since opening one window may close or replace another. It should check that every visible window's frame geometry, not only its client area, lies within the screen's available geometry.